Lists over a large table freeze the window until every row has been read. The record source is going to read the first screenful at once and the rest a little at a time from the event loop. For that to work, the database connection has to cope with a read left half-done. Today nothing stops a write, or the start, commit or rollback of a transaction, from running between the rows of such a read. Closing the connection also does nothing for such reads. What is wanted: a write never falls between the rows of an unfinished read, and unfinished reads are let go cleanly when the connection closes. The data version must also stay accurate after a rolled-back transaction, so that a re-query skipped as "nothing changed" is right.

At present a `Sentencia` steps its engine statement, and when it runs out it records `cambios_` and bumps `escrituras_` if rows changed. `Transaccion` issues BEGIN or SAVEPOINT, COMMIT or RELEASE, and on destruction ROLLBACK. `BaseDatos` does not know whether any statement of its own is mid-read. Until now that never mattered, because `OrigenRegistros::leer` drained its statement in one loop. The record source is changing to keep a `Sentencia` open across event-loop turns. From then on, another statement or a transaction on the same connection can run between its rows. A write landing there could show up partly in the rows still unread. A COMMIT or ROLLBACK on some engines disturbs open cursors.

I want the connection to keep a register of half-done reads through a small interface, `LecturaEnCurso`. It has `terminarLectura`, which reads the rest now and does not throw, and `soltarLectura`, which drops the statement unread. `BaseDatos` gets `anotarLectura`, `quitarLectura` and `terminarLecturas`. The owner knows how to store the remaining rows, so finishing is its job; the connection only decides when. Another option is to have the Sentencia buffer everything itself. That would undo the point of the change, so I keep the rows with the record source. `terminarLecturas` pops each entry before calling it. That way, an owner that calls `quitarLectura` from inside `terminarLectura` does no harm, and the loop cannot run forever.

The point to intercept is the first `paso()` after the statement is prepared or reset. A new `enCurso_` flag marks this and is cleared in `reiniciar()`. The move constructor has to carry the flag along, because the source moves its Sentencia into a `unique_ptr`. If reads are pending and the statement is not read-only, they get finished first. Deciding read-only by skipping whitespace and opening parentheses and looking for SELECT or VALUES is crude, but it errs on the safe side. Anything unusual, such as WITH or PRAGMA, counts as a write and only costs an early finish. I check `clave_`, the statement key, on the assumption that it is the statement's text. That needs confirming. Plain reads alongside a half-done read are left alone, which matters because a grid keeps querying lookups while rows arrive.

Transactions finish pending reads when they begin, when they commit, and in the rollback destructor. Rollback also has a subtlety for the skip-re-query logic. Writes made inside the transaction raised `escrituras_`, and rolling them back returns the data to an earlier state. A reader that read after those writes would see a version that no longer matches the data. So the transaction records `escrituras_` when it begins. On rollback, if the count moved, it bumps it once more, so the version is new and stale reads are detected.

The `BaseDatos` destructor must let reads go while the motor is still alive, before `libres_` is freed. It moves the vector out first, so that `quitarLectura` calls coming back from the owners do not touch a list that is being iterated. The header needs `<vector>`, and the source needs `<algorithm>` for `find` and `remove`. `anotarLectura` ignores duplicates.

Tests should pin down several behaviours. An UPDATE run while a source is still receiving rows finishes that read first, and the rows already read do not include the update. Starting a transaction completes every pending read. A read-only SELECT run meanwhile leaves the read pending. After a rolled-back transaction that wrote, `versionDatos()` differs from its value before the transaction. Destroying the connection with a read pending calls `soltarLectura` and does not crash. A Sentencia that is reset and stepped again rechecks for pending reads.